In the TFRegeditShow test of the master result read in a chosen language, the TFormSetMain dialog keeps its default window texts. Only the result messages are translated. The test should show the dialog as users see it in that language, with its own labels translated too, so mixed-language output does not pass.

Right now masterResultReadsInTheLanguage builds a TFormSetMain from the test context and drives sendAssignments. The language-specific part comes only from the message texts. The dialog's widgets keep whatever text they were built with, so any screenshot or text check mixes languages. In the running program an applier translates each window's widgets from the language file, but the test never goes through that path. I want the dialog translated the same way the program does it: load the language file for `language` from the source data directory, then pass it to the window translator for the dialog.

Reading the language files from HALVANE_SOURCE_DATA_DIR keeps the test tied to the real shipped translations rather than a hand-made fixture. I still need to check that this macro is defined for the test target and that the LanguageFile and WindowTranslator headers are linked. The translation has to happen after the dialog is built and before the job is sent, so the result appears in a window that is already translated. What the test pins down is that the dialog and the result come out in one language.